When a peer's clock runs far ahead and is then put right, its next timer, edit, reaction or leave is held back for minutes, because the time that was ahead still orders a margin past our clock. Opening an older file judges "ahead" by SQLite's clock rather than the program's, so a device whose clock was set back can wrongly treat its own stored times as ahead. Leave marks an older build set from group records, stamped with the admin's clock, can also block a member's leave whose clock runs behind. Payloads should be ordered only by their sender's own times.

Today a payload dated beyond kClockMarginMs past this device's clock is ordered at that clock plus the margin, with its real time kept apart as `ahead`. That keeps copies of it out, but the sender then pays for the jump: once its clock is right, anything it dates within the next margin still comes before the stored newest. The old ClockMargin test even calls that "the cost of the jump". The migration on opening does the same, and it takes the clock from SQLite's strftime('now') inside kRepairNewestApplied, so nothing the program controls decides what counts as ahead.

I want a time that is ahead to order a margin before this clock (applied − margin), not after it, and to keep its own time in `ahead`. A sender whose clock is put right then applies from its first seconds, while copies of the ahead payload still never apply because `ahead` is checked. A payload its sender dated before that ahead time waits until a copy arrives once the time is within reach. Only when two ahead payloads come one after the other does the second order just past the first one's `ahead`. In that case a right clock before the first time still waits; I'll pin that as "who pays" in the table. The same rule covers this device's clock being set back: a sender's change ten minutes on, now beyond the margin, must order after what was stored (stored sent + 1) and keep its copies out.

For the migration, I'd rather pass the margin and the program's clock into the SQL as ?1 and ?2 than keep the old approach, a macro with 300000 spelled out and a static_assert guarding it. KOR_ORDERED_NOTES takes the margin and kRepairNewestApplied takes both as parameters, so open_database needs the clock as an argument. That makes the tests deterministic: a fixed kNow, and a second row that opens a day earlier, where stored times that are only a minute past kNow are not beyond the margin and stay untouched. The expected row in the notes-fill test changes from 300009 to −299991 for the year-ahead timer applied at 9.

Marks need separate handling. A member's acknowledgement moves the newest leave to the mark's own time, or, if dated ahead, to a margin before this clock, and it never records its time as `ahead` because nothing applied under it. An existing `ahead` stays. The older build also set leave marks from the records listing a member, using the admin's clock under a record key like card:g:1:3. Those have to be dropped on opening, even for a sealed file, and refilled from the member's own leaves in the notes. A member with no such leave ends up with no row at all.

Edge cases to cover in the table: copies of y while ahead, when its time comes, and a year later; an older one of that clock before and after it is within reach; one dated within versus just beyond the margin before y came; the set-back cases, including a copy of the stored one and an older one; and the twice-ahead cases. I'll also check that an older payload moves nothing and that y stays out after a later one applies.

The open-database test should drive both rows through one loop with SCOPED_TRACE. The held-ahead row expects the timer at kNow − margin with `ahead` kept, old copies refused, and the peer's next edit and reaction applying two seconds on. The set-back row expects the timer and edit_ahead unchanged and an older edit refused. The leave-mark test should seal before reopening and check that the member's leave ten minutes behind the admin's clock now applies.